When several workstations run the initial update ("Gerar Banco de Dados") against the same central database, they can collide. Two runs can prepare the same kit. Two runs can lend the same number ranges. The FTP server can also hold a package whose trip was never recorded. Runs for the same kit should exclude each other. Ranges another kit or run holds should be refused with a clear message. A kit should only ever receive a package whose trip is committed. A run cut off after its commit needs a way to finish publishing from the command line.

Today the driver uploads the package with `uploadReplacing`, which checks the size and then renames it straight to its final name. Only after that does it record the trip, lend the four ranges and stamp the seller's mail. If a run dies between the upload and the recording, the kit can pick up a package that no trip stands behind. Nothing in the run stops another workstation from taking the same kit or the same ranges at the same moment. `PcDefineEmpresaClienteNovo` writes a parameter row that every run touches. I am wrapping it in `data::whileLocked` so a brief lock held by another run is waited out instead of failing.

The upload is splitting into `uploadChecked`, which leaves the package under its temporary name, and `publishUploaded`, which moves it to the final name. The run can then commit the trip, the ranges and the copied mail together in one transaction, and publish only after that. Before touching the kit, the run takes a `data::AttachmentClaim` named after the kit, so a second run for that kit is refused with `mensagemKitEmPreparo`. After the pre-flight checks it takes row locks on the four ranges and on the trip key, in a transaction of its own that is held until the trip commits. A range already held is refused with `kMsgFaixaJaEmprestada`. A range that overlaps another block is refused naming that block. A trip key another run holds is skipped. If publishing fails after the commit, `mensagemPacoteNaoPublicado` points the user to "corvana publish-kit --kit N". That command calls `completarRemessaInicial`, which either completes the publication or undoes it.

I am also moving plate validation into `placaValida`, which accepts both the old form and the national form with a letter in fifth place. The header comment needs to describe this concurrency model. Tests should cover two simultaneous runs for the same kit, and ranges claimed by a concurrent run. They should also cover a run killed before the commit, which must leave the claims as they were. A run cut off between commit and publish must be completed by publish-kit. A stale list that ticks a range lent meanwhile must be refused and the lists reloaded.